The chaptered test title, the long clip with three chapters at 0, 5.5 and 12 seconds, each with a picture, is built from an identical recipe that is copied into both the demultiplexer tests and the HTTP client origin tests. The HTTP tests even carry a comment saying the recipe must match so the cached title is shared. If the copies drift, the suites silently build and test different files. The recipe should exist in one place that every test reaches, so the shared cached title is guaranteed and later suites can use it too.

In the demultiplexer test file, a file-local ChapterTitle() calls Fixtures::MakeTitle with "demux-chapters.svm". It passes the long clip, "{out}", and three --chapter arguments, each pairing a time and a name with Fixtures::Thumbnail(0..2). The HTTP origin tests keep a second local ChapterTitle() with the same arguments, and its comment says they share the recipe so the cached title is reused. MakeTitle builds a title once per name, so two differing recipes under the same name would probably return whichever file was built first. Which one that is depends on test order. The duplication is therefore a correctness hazard, not just untidiness.

The alternative is a test-local header that both files include. But Fixtures already holds named titles such as ShortTitle, MultiRateTitle, SeparateAudioTitle and TrickTitle, each declared in the Fixtures header with a one-line description. A static Fixtures::ChapterTitle() fits that pattern. Its definition goes next to ShortTitle in the Fixtures source and calls MakeTitle, LongClip and Thumbnail unqualified, with the same name and arguments. Its header comment should give the chapter times and say that each has a picture. The title's file name must stay "demux-chapters.svm" so existing cached builds still apply.

In this file I remove the local helper and point every caller at Fixtures::ChapterTitle(). Those callers are SeekToFiveSecondsStartsAtTheKeyFrameOfTheIndex, TimeBufferedCountsTheMediaLoadedAhead, ChaptersAndThumbnails, and both uses in DamagedThumbnailDataIsReportedOnce, where it is called once for ReadBytes and once for the probe chain. The HTTP origin tests need the same treatment in all their uses, including the initializer list of paths in the sample-log test. The file already has a using-declaration for SvTestSupport::Fixtures, so qualified calls are enough there. I should check that nothing else in the project defines a free ChapterTitle that might shadow or clash with the new member.

No new test is needed. The existing tests already pin the behaviour: ChaptersAndThumbnails expects a chapter count of 3 and three chapters, the seek test relies on the key frame near 5 seconds, and the HTTP thumbnail test compares pictures against the source files. If the centralized recipe differed in any argument, these tests would fail. They should pass unchanged, which shows the move is behaviour-neutral.